The text writer and FileCopy must never act on a different folder from the one the writer opened. If that folder is renamed away, or away and back, at any step, these must still hold. The old file keeps its permission bits, and keep, restore or drop gives the same result as with no move. No temporary file is left beside the target. A read-only target is never replaced, whether its folder was away when judged, it became read-only after the writer opened, or the disk cannot tell what it is. Each of those gives error 75. Tests should cover all of this, including a concurrent rename race.

A single existing test moves the DATA folder away while a file is put in place. It checks that the old file survives with mode 0664 and that INV1.txt is the only file left in the folder. That covers one step of the writer. The writer actually takes several steps: it opens, makes the unfinished copy, puts the file in place, and then removes the old one or brings it back. A rename between any two of them could send a later step to a path that no longer names the folder first opened. Reading the helper, it can now move the folder at a chosen step and return it either at the next step or only on putBack. I want every step checked.

The first test loops over the three endings (kept, restored, dropped after finish) and the two return modes. It moves the folder at step 1, then 2, and so on, until the helper reports no moves. At that point the writer has run out of folder holds. I assert at > 3 there, so a writer that opens its folder fewer times than expected is caught. Each round resets the file to mode 0664 under umask 077. This checks that the replacement takes the old file's bits and not the umask's. The contents must be "new" only for Kept, the mode must be 0664, and INV1.txt must be the only file in the folder.

Read-only targets need their own test, because this is the case where acting on the wrong folder does real harm. If the writer judges a file by path while its folder is away, it may find nothing there, decide there is nothing to protect, and then replace the read-only file once the folder is back. So I move the folder at the first step, in both return modes, for the writer and for FileCopy. Each must report PathFileAccessError and leave the file unchanged at 0444.

I also want the judgement repeated when the file is put in place. The writer opens, writes and finishes first. Then the target is made read-only, and putInPlace must refuse it, with or without the folder away. The case where the disk cannot tell also matters. I inject an examination fault of EIO or EACCES for the target path only, through the test hook in files::testing, and expect the same 75 with the file left at 0644. Treating "can't tell" as "not read-only" would be the wrong default.

The scripted moves prove behaviour at fixed points, but a real race is different. The last test runs a thread that renames DATA to DATA.away and back in a tight loop. The main thread alternates writer and FileCopy attempts against the read-only file, for up to 100000 rounds or until the clock reaches 2000 ms. Every outcome must be 75 or 76, with no successes and at least one 75. Afterwards the folder must exist and the file must be intact at 0444 with nothing beside it. This is nondeterministic, so it can only catch a failure, not prove its absence, and the bounds keep it short.

This file needs FileSystem.h for the fault hook, plus QElapsedTimer, atomic, thread, map, functional and utility. Alongside it, the FileSystem and RunLock tests probably get the same step-by-step treatment for folderNames, Kill and the lock file. If any of these tests fails, the writer code needs a look to see which step still goes by path and not by the folder held.